Starting a supervised child (the server) on Linux is slower than it needs to be. Every child is started by forking the whole app through Boost.Process, and that fork copies the app's page tables and faults in pages before the exec, which delays the server's start by milliseconds. The Linux runner should be able to start children more cheaply. The child must still end up the same way: it leads its own process group, has the default SIGPIPE action, and inherits no other descriptor of the app.

Today `PosixProcessRunner::spawn_child` does all the launching inline. Under `launch_mutex_` it builds a `bp::posix::default_launcher`, hands it the program, the child's pipe ends, the merged environment and `PrepareChildForExec`, and then does two things on the result. If there is an error code, it calls `discard_failed_child(launcher.pid)` and returns the OS text. Otherwise it takes `process.id()` and detaches, so that the launcher's handle does not kill the child. Because all of this sits inside `spawn_child`, the Linux runner cannot swap in another way of starting children without duplicating the pipe and record handling around it.

My plan is to lift that block into a protected virtual `launch(program, env, in, out, err)` returning `Result<pid_t>`. The base version keeps the Boost.Process path exactly as it is: lock, launcher, reaping a failed exec, detach. `spawn_child` then only calls it and keeps closing its own copies of the child's ends afterwards. I pass plain fds rather than the pipe objects so that an override does not depend on how the pipes are held. The pidfd runner then overrides `launch` with posix_spawn, which glibc runs in the app's memory until the exec.

The header comment has to state the contract every override must meet: a new process group, the default SIGPIPE action, no stray descriptors, and a failed exec reported as an error with the child reaped. The base class now needs `<string>` and `<vector>` for the signature. A test should run both implementations against the same cases: a bad program path gives an error and leaves no zombie, and the child's pgid equals its pid, SIGPIPE is at its default action, and only fds 0–2 are open.